On the Sky Crane, letting go of a lever key snaps that lever back to centre. That is right for the antitorque and the other steering levers, but wrong for the collective. A pilot who raises the collective with Q and releases it expects the crane to hold that height. Today it drops back to zero at once. The collective should stay where it was released, and the other levers should keep centring on release. Separately, laptop users have no keypad to zoom with, so the main row's minus and equals/plus keys should zoom the camera the same way the keypad's minus and plus keys do.

Right now setKeyLever sets the lever's rate from the key and, whenever the value is zero (which is what a key release sends), posts a lever setting of 0. Every lever is treated the same. So after I hold Q to raise the collective and let go, a "cranecontrol tag=collective setting=0.000000" goes out and the HUD lever jumps back. The cause is that one rule covers all levers, but the collective behaves like a throttle and the others behave like sprung sticks.

I don't want to special-case the Sky Crane or lever index 0 inside the input code, because the HUD already knows what each lever is. So I'll ask the HUD through a predicate, hud_leverStaysWhereReleased(lever), and skip the zero post when it says yes. The rate is still cleared to 0, so the lever just stops moving. That needs ui/hud.h in the key handling file. The HUD side still needs a look to make sure the collective is flagged for the skyCrane vehicle. While I'm in there, I'll map KEY_MINUS and KEY_EQUAL (GLFW 45 and 61) to the same "-" and "+" names the keypad uses.

The headless test should switch to skyCrane, hold Q for 20 ticks, and check that leverValue[0] is about -1 + 20·2/60. After release it should check that the value is unchanged, that the last crane message is still a collective message, and that it is not the zero one. Then it should hold W, release it, and confirm the antitorque lever and its message go back to zero while the collective stays put. An input test should check that all four zoom keys give the same distScale values and reset to 1 on release.